Holdara refreshes both brokers on a fixed timer around the clock. It keeps polling when the market is closed, and the panels never say whether the figures they show are current. The user wants an option, on by default, to refresh only while the market is open. The user also wants each broker's panel to show the health of its figures: whether the last refresh failed, whether one is running now, or whether the numbers have gone stale. This saves needless requests overnight and on weekends, and it stops old numbers from passing as current.

Right now the model's constructor pushes each broker's snapshot into its presentation by calling presentation(broker).show(state_.snapshot(broker)). It does this once at startup and again from a lambda on AppState::snapshotChanged. The presentation gets the snapshot and nothing else. A running refresh, a failure, or figures that have quietly aged never reach it unless a new snapshot arrives. On the state side, AppState is gaining a per-broker health(broker) and a healthChanged(broker) signal, plus a refreshOnlyWhileMarketOpen setting with its own change signal. This model class is the QML-facing wrapper, so it has to expose both.

For the setting I follow the existing pattern used by launchAtLogin. That means a read-only Q_PROPERTY with a NOTIFY signal, a getter that forwards to state_, and a Q_INVOKABLE setter that forwards the same way. The signal gets forwarded through the existing table of AppState-to-model signal pairs in the .cpp rather than through a hand-written connect. For health, I add a private showBroker(BrokerKind) that calls presentation(broker).show with both the snapshot and state_.health(broker). The alternative is to read health inside each separate lambda. Putting it in one path keeps startup, snapshotChanged and healthChanged consistent, and healthChanged can connect straight to the member function because its signature matches. A snapshot change calls showBroker too, so health and figures stay in step even when AppState emits both.

The edge cases are a broker whose health changes while its snapshot doesn't, such as a refresh starting or the figures going stale. That case must still redraw. The presentation's show signature must take the health as well, so that needs checking. A test should pin down that emitting healthChanged for one broker updates only that broker's presentation, and that toggling the setting through the model emits refreshOnlyWhileMarketOpenChanged and reads back the new value.